The table of byte sizes for fixed-size column types exists twice: once in the index key encoder and once in the row reader's fixed-column sizing. The two copies can drift apart and give different sizes. I want one shared definition that both places use.

Right now the index key encoder has its own StoredSize switch, and the row reader's FixedSize has an identical switch. The only difference is that FixedSize falls back to the column's length where StoredSize returns 0. Both map byte to 1, int to 2, long and float to 4, money, double and datetime to 8, guid to 16, and numeric to 17. If a size is ever corrected in one place and not the other, index keys and row parsing silently disagree. So I'm moving the switch next to IsLongValueType as TypeSize, declared in the column-type header with a comment saying 0 means the column's length decides the size.

I'm keeping 0 as the sentinel rather than passing the length in, because the encoder only calls it for types it knows are fixed. FixedSize then becomes "TypeSize, or c.length when that is 0". That keeps text, binary and the yes/no type (stored in the null mask) unchanged. Both encoder call sites switch to TypeSize. A test should check each type's size and that a variable-type column still gets its length.